The sensor settings dock is only partly working. The parameters the sensor reports after a read never reach the dock's fields. New Project leaves the old sensor values on screen. The "Scan Setting" group has no effect on what the link sends. A scroll of the mouse wheel over its lists can change a value by accident. Please make the dock work properly so that the device and the project file both stay in step with what the user sees.

At present MainWindow handles the sensor dock itself. A local helper lists the Para_ widgets in project-file order, and currentSensorDockState and loadSensorDockState walk that list, reading or setting a combo's index or a spin box's value. Nothing else touches the dock. No signal from SERIAL_COMM fills it. ClearAllEditData does not reset it. The Scan Setting combos are not wired to anything. I am moving the dock into a SENSOR_SETTING object, built in createEditControllers with the same widgets in the same order plus the link and the data. It lives as the sensorSetting member and is deleted in the destructor. The two state functions then become one-line forwards to dockState and applyDockState, so files saved before this still load. Probably the row order inside the class needs a check against the old list.

In connectLink I route ReceiveParameters to UpdateParametersToDock and SensorTypeSignal to a new SensorTypeChange slot. connectSensorDock hooks the ScanGroupBox click to SensorControlEnableSlot and each Set_ combo's index change to SensorControlChangeSlot. It also guards those combos with WheelGuard against wheel changes. Both slots run once at construction, so ScanControl starts out consistent. The scanControl accessor lets the link read it when it sends SCtrl. ClearAllEditData calls SetDefaultParameters. A test should cover that a save and load round trip is unchanged, that new-project defaults apply, and that a received parameter frame fills the dock.